Saving the settings file over something that is not a regular file should be refused. Today the target might be a device, a FIFO, a folder, or a link to one, such as a settings path linked to /dev/zero. Such a save should fail with a clear error. It should write nothing and leave the existing entry exactly as it was.

Right now the header documents WriteFileAtomically as writing the chunks to a hidden temporary file beside the target, flushing it, renaming it over the target and then flushing the folder. The target's kind is never mentioned as a condition. If the settings path is a symlink to a FIFO or a device, a rename probably replaces the link with a regular file, and may even write into the FIFO while probing. I want the save to notice a target that exists and is not a regular file, following links, and stop before anything is created. The check has to follow the link, because the link itself is what would be silently replaced.

The failure needs an error callers and tests can compare against. So the header gets a fixed string constant, kNotRegularFile, whose French text matches the project's other messages. The write routine itself still has to make the check and return that error. A test should build a FIFO and a link named like the settings file pointing at it. It should then check that the result is not ok, the error equals the constant, the link is still a link to a FIFO, and only two entries remain in the folder.